The startup end-to-end test runs the program under a private X display, but nothing provides a sound server. On headless or CI machines the program starts with no audio backend, which can make startup behave differently from a real desktop, or make it fail. The test should give the program a working, isolated audio server, and it should fail clearly if that server cannot be started.

Right now the StartupE2e fixture owns a test::XSession. SetUp asserts that Xvfb came up, copies the built executable into a temporary directory, and start() builds the process environment from x.environment(), then sets HOME and XDG_DATA_HOME. Audio is never set up, so the launched program either finds no PulseAudio server or reaches for whatever the host happens to have. Neither is reproducible. The cleanest fix follows the XSession pattern with a test support class, test::SoundServer. It would live in tests/support and expose ok() and addTo(QProcessEnvironment&). That keeps daemon startup and teardown out of the test body.

The fixture holds it as a member next to x, so it lives exactly as long as the test. SetUp asserts sound.ok() with a clear message, which means a missing daemon reads as a setup error rather than an odd startup failure. In start(), sound.addTo(env) runs before HOME is overridden. I should check that the server's environment does not depend on HOME, or that addTo sets its own runtime path. The helper header and its implementation still need writing, and the test build needs to link them.